Several test files each carry their own hand-written loop that polls a condition until it holds or a time bound passes, sleeping between tries. Those copies should go. Tests that run without the event loop should all wait through one shared bounded poll, so its behaviour and its bound handling stay the same everywhere.

In this file, WaitForStderr reads /proc/<pid>/fd/2 through ReadTestBytes. It loops until the text appears, returns false once steady_clock passes now plus the bound, and sleeps 5 ms between reads. That is the only reason the file includes <thread>. The same deadline-and-sleep loop appears in WaitForFile, WaitUntilTaken and StopAtRename elsewhere, each with its own turn length. The shared test support header is where a common helper belongs. I'll put WaitFor there. It takes a condition, a bound in milliseconds (seconds convert to it implicitly) and a turn that defaults to 2 ms. GuiTestSupport's WaitUntil already covers tests that run the event loop, so this one is only for those without it.

WaitForStderr keeps its 5 ms turn by passing it explicitly. Its lambda checks that the text is found, where the old loop checked that it was not found. The helper asks the condition before it looks at the deadline, so a condition that already holds returns true even with a zero bound, just as the old loop did. With <thread> gone, I need to check that nothing else in this file still uses std::this_thread. The existing held-work-folder tests that call WaitForStderr should pass unchanged.